The sale count field on the count-card sale form only lets digits be typed, but pasting with Ctrl+V appears to get around that. A clipboard value like "-3" or "2a" can end up in the count. A paste should obey the same rule as typing. A plain number should replace the selected count. Anything the keys could not have produced should leave the count unchanged. Otherwise a sale can be recorded with a negative or garbage quantity.

The existing test countKeysAreDigitsOnly types "1-a.2" key by key into edtSaleCount and expects "12", so key-level filtering is covered. Nothing covers a paste, though. A paste drops a whole string in at once, and a key-event filter probably never sees it. The cleanest fix is to have the field accept only what the keys accept. I'd do that with a validator or a check on the whole text, not by filtering each keystroke, so the pasted text is judged as a whole. That part still needs confirming in the form code. After SaleFixture::enter("A1", "S01") the count seems to read "1". The expected values in the test suggest a rejected paste should leave that "1" in place. I do not want a partial result like "2" from "2a" or "3" from "-3".

The test should act the way a user does. It gives focus to edtSaleCount, selects all, puts text on the real clipboard through QGuiApplication::clipboard(), and sends an actual Ctrl+V key click. Then it processes events and compares the text. That needs QClipboard and QGuiApplication included. I'll make it data-driven with three cases. "3" should replace the count, and "-3" and "2a" should each leave "1". The minus sign and the letter are among the characters the key test already rejects, so both paths agree.